When a participant's won items add up to more than the money type can hold, summing them in writeParticipant throws and stops the whole run. Instead, the total should be written as not fitting its field, and a log line should name the field, so the rest of the file is still produced.

Today writeParticipant keeps a Money and uses += for each item value. Money::operator+= (like -=) throws outOfRange when the result leaves the qint64 cent range. So one absurd item total aborts generation, even though LineFields already knows how to render an amount that does not fit (overflowField, with the sign). I want a running total that never throws: a MoneySum holding cents in an __int128. With amounts that are each 64-bit, that counter cannot realistically overflow. total() returns nullopt when the sum is outside the qint64 range, and isNegative() keeps the sign for the overflow field.

I need a LineFields::money overload for a MoneySum. When the total is in range it defers to the Money version. Otherwise it logs "FORA DO TAMANHO DO CAMPO" and emits the overflow field. Tests should pin these cases. A sum just past qint64 max gives a positive overflow field. One past min gives a negative one. A sum that exceeds the range midway and then comes back inside yields the exact total.